Loading a newer hybrid mixture-of-experts model fails today. These files store each expert's gate and up projections as one stacked tensor. Every layer also carries a shared expert beside the routed ones, with its own sigmoid gate. After the trunk, the file stores extra blocks that the trunk never runs (draft heads), and the file's block count includes them. The loader rejects such files, either for tensors it cannot place or because the layer count does not match. These models should load and run without changing how existing models load.

Right now bind_experts always looks for a separate ffn_gate_exps, optional only when gate_optional is set, and a separate ffn_up_exps, each {n_embd, ff} per expert. A file that stores ffn_gate_up_exps instead has no ffn_gate_exps, so loading refuses it or leaves the fused tensor unused, and bind_architecture refuses any file with unused tensors. My plan is to probe for the fused name with b.present and bind it into up_exps as 2*ff rows per expert. I set exps_fused_gate_up so the MoE code knows each expert's slice is ff gate rows and then ff up rows. I reuse up_exps rather than adding a new field, because the row-view helpers in the MoE code can then cut gate and up from one stacked tensor, and models that store the two separately keep exactly the path they have now.

The shared expert needs its own binder, bind_shared_expert. It binds ffn_gate_inp_shexp as a matrix with one output row, since the sigmoid gate produces one scalar per token. It also binds gate and up as {n_embd, ff} and down as {ff, n_embd}. Architectures call it per layer with their own shared-expert ff, and moe_ffn adds the gated SwiGLU output.

The final coverage check compares plan.size() and layers.size() to c.n_layers. That fails once block_count includes trailing draft blocks. I am changing it to require plan.size() plus n_extra_blocks to equal n_layers, and layers to match the plan. n_extra_blocks defaults to 0, so older architectures are checked exactly as before. The tensors of those extra blocks probably still have to be accounted for, or the unused-tensor check will refuse the file, and that needs a look.

Tests should pin down four things. A fused file must bind with the right per-expert row offsets. A separate-tensor file must load unchanged. A missing shared-expert tensor must be refused. A file with extra blocks must pass while a plan that is short by a trunk layer still fails.